When the program runs in two windows, both can offer the same unfinished order, and pressing "restore" in each brings that order into both. The same can happen after the order has already been restored, discarded or completed elsewhere. If the order cannot be read from the database, the press does nothing and gives no explanation. Restoring should succeed in exactly one window. Any other window should decline with a clear message saying why: open elsewhere, no longer open, or unreadable with the file's error text. It should then move on to the next offer.

Today restoreOffered loads the offered order by uid and, if the load succeeds, takes it over. It flushes, marks any unfinished on-screen order as Restored, adopts the stored uid, and only then calls claims->claim(uid). The claim comes after the read and its result is ignored. Two windows pressing restore around the same time both read an open order and both restore it. The stored state is never checked, so an order already restored, discarded or completed is restored again. A failed load returns silently.

I want the claim to be the gate, taken at the press and before the read. If claims->claim(offer.uid) fails, another window holds the order, so I refuse and move on. Once the claim is held, I read the order. If the load fails, the state is not OrderState::Open, or there are no lines, I refuse as well. In that case I claim the current uid back, because claiming the offered uid probably displaced the claim on the order already on screen. That needs a check against how the claims object holds uids. Both refusal paths emit a new restoreRefused signal carrying a message that includes the offer's changed time, then call offerNext. For the read-failure message I need the database's error text, so OrderWriter gets a lastError that reads errorText on its connection thread. MainWindow shows the message through prompts().tell.

A test should cover two keepers offering the same uid: the first restore succeeds, and the second is refused with the "open in another window" message. It should also cover a stored order that is no longer Open, or has no lines, being refused and followed by the next offer. It should check that after a refusal the keeper still holds its claim on the current order.